The progress-bar logic for the rive zuruzid window is copied between the Win32 and Qt front ends. Each holds its own position and maximum, clamping and scaling rules, and bar resolution, and one even hard-codes 1000. These copies can drift apart. The bar should behave the same on both, with its rules kept in one place.

Today both window classes declare DefaultMaximum and keep FPosition and FMaximum as raw doubles. SetBarMaximum floors the maximum at zero and re-clamps the position. SetBarPosition clamps into [0, max(0, FMaximum)]. ShowBarPosition divides position by maximum, guarding a zero maximum, and rounds the result against a step count. The Win32 side writes the literal 1000, and a separate BarSteps constant sits in an anonymous namespace elsewhere. That is the same arithmetic in two places, and the constant is in three.

I'll put that state and those rules into one value type, TBarValue, with SetPosition, SetMaximum, Position, Maximum and Step(steps). Each window keeps one FBar and only forwards to it. The default maximum of 100 moves into TBarValue. BarSteps becomes a public class constant on the Win32 header, so the stray namespace constant goes, and the Qt implementation probably needs a look to confirm it names BarSteps correctly. I'm keeping the queueing and Await threading as it is, because only the data handling is duplicated. Tests on TBarValue should pin down these cases: a negative or zero maximum gives step 0, a position gets clamped when the maximum shrinks, a negative position clamps to 0, and rounding at exactly half a step.